The stream data file can only be read and parsed as JSON inside the detected-streams GET handler. Other code, such as the snooping group views that want to show stream details next to each group, has no way to get that file as JSON without copying the read-and-parse logic. A shared way to get the stream file as JSON is needed. The GET handler must keep answering -1 when the file is missing, empty, too large or not JSON.

Today detectStreamsGet reads kStreamDataPath itself through readLocal, with a minimum of 1 byte and a maximum of kStreamDataMax. It then parses the text with cJSON_ParseWithLength. Each failure is logged at error level, prefixed with r.leaf, and answered with detectReply(-1, nullptr). Reading the file and turning it into JSON are tied to this one route. Another caller would either copy the code or drag in the route context. I am moving the read and parse into a free function that returns a JsonPtr, or nullptr on any failure, and declaring it in the header so other code can call it. The header must also pull in raii.h for JsonPtr.

Inside the helper, failures are logged at info level. A missing file is probably not an error for every caller. The handler adds its own error line, with r.leaf, when it gets nullptr back. Its answer stays -1 for every failure case. The detectionEnabled() early return still comes first, so the file is not touched when detection is off. The helper does not tell callers whether the file was too big or was not JSON. They get nullptr either way, and only the info log tells the two apart. Tests should check that an empty file, a file over kStreamDataMax and malformed text each give nullptr, that a valid file gives parsed JSON, and that the route's answers stay as they are.